The Orders page's filter choices are not tied to the saved settings. When the main window loads, the Orders filter-by and status selections do not reflect the stored options. The height of the customers/orders upper panel is also not kept. Whatever the user picks on the Orders page should be restored on the next start and written back on exit, the same way the Customers and Expenditure pages already behave.

Right now LoadSettings reads m_options and the placement, which includes m_panelCustomersOrdersContainerHeight. It then pushes only DisplayOnlyMatching to CustomersPage and ExpendituresFilterBy to ExpenditurePage. SaveSettings pulls those same two values back. OrdersFilterBy and OrdersFilterListStatus sit in m_options, but nothing moves them between the options and the Orders page. The panel height is only copied back unchanged, so a splitter the user drags on the page is never saved. I'll follow the existing pattern. I cast page(PageId::Orders) to OrdersPage. On load I call setFilterCriteria with both indices and setUpperHalfHeight with the stored height. On save I read filterByIndex, filterStatusIndex and upperHalfHeight before placementOf builds the placement, so the saved height is the live one. Giving options access to the page, or letting the page read settings itself, would break how the other pages are handled.

The round-trip test should write OrdersFilterListStatus=1 and check that the combo boxes show "Today" and "Pending" after load. It then changes the filter-by combo to index 4 and checks that the ini holds 4 and 1 once the window is destroyed. That shows the page, not m_options, is the source of truth when saving. Out-of-range stored indices are probably a concern inside setFilterCriteria, which still needs a look.